The shared font measures, the text-cell metrics struct, the em-size bounds and the test for characters that draw nothing, live in the engine-level header. Lower-level font code that only opens a face and renders glyphs has to reach up into the engine to use them. They should sit with the font face, so every part of the font code can share them without depending on the engine.

Right now FontCellMetrics, DrawsNothing, kMaxFontPixels and kDefaultFontPixels are declared in the engine header next to PlacedGlyph, PaintGlyphs and MatchedFamily. DrawsNothing is defined in the engine source beside Engine() and MeasureFont. So any file below the engine that needs a cell metric, the size cap or the invisible-character test must include the engine header. One such file includes text/font_engine.h for that reason, and it can include graphics/font.h instead once these measures live lower down. The dependency runs the wrong way. The face is the lowest layer, so I move the declarations into the face header and update its opening comment to say it now carries the shared measures. The body of DrawsNothing moves unchanged into the face source. kMaxTextWidth stays in the engine because it concerns layout, not the face.

The struct, the constants and the character ranges keep their meanings, so behaviour should not change. Callers that used the engine header probably still compile if the engine header includes the face header, but I need to check that. I also need to check that nothing defines DrawsNothing twice. The existing tests for DrawsNothing's ranges and for metric heights should pass as they are.